PaymentEntry::open takes the main window model's button state. It gets the operator's name by cutting the first two characters off the "&N name" caption, and it carries an image-list index. The operator buttons should now come from the operator catalogue as plain data: a name, an article code and an icon path. The payment window should keep showing the same caption and the right icon.

Today open() takes an OperatorButtonState from MainWindowModel. It takes caption.mid(2) to drop the "&N" accelerator and keep the blank before the name. It copies hint into article_ and keeps an int imageIndex. That ties payment entry to how the catalogue formats accelerators. The catalogue is moving into its own object, and the model header is going away from this path. So I switch to OperatorButton from OperatorCatalogue.h and read its fields directly. I build the name as a blank plus button.name, so caption_ and operatorCaption_ keep their old "ПЛАТЕЖИ->cat-> name" form without parsing the caption. article comes from button.article, and the icon becomes a QString path, not an index. I chose this over keeping mid(2) on a stored caption, because that would keep the coupling to the "&N " prefix.

The header's forward declaration and its operatorIcon() accessor change to match. Whatever read operatorImageIndex() still needs a look. A test should pin down that an entry named "X" yields operatorCaption " X" and the full caption. It should also check that article and icon path pass through unchanged.